Every caller of `rankable_in_time` works out the average words per solution on its own, and each repeats the same guard against an empty solution set. That logic is duplicated in three places and easy to get wrong. The function should take the solution count and total word count directly and do the averaging itself.

Right now `rankable_in_time` takes a precomputed `words_per_solution` double. `walk_packed`, `best_in_time` and `composed_best` each build that value by dividing their word total by their candidate count, with their own zero check. The function uses it in `per_kept` as `seconds_per_kept_word * words_per_solution`. Three copies of the same division and zero test invite drift. A caller could also pass a ratio that does not match the set it is trimming, so the count and the word total belong with the function that costs them.

I'll change the signature to take `std::uint64_t solutions, std::uint64_t words` and compute the average inside, returning 0 when `solutions` is 0, the same as every current caller. The callers then pass `candidates.size()`/`words_held`, `size`/`words` and `all.size()`/`words`. I'll also update the header comment. A test should pin down that an empty set with nonzero words still gives a zero per-word cost, and that results are unchanged for nonempty inputs.